ASCII case checks and lowercasing are written out by hand as range comparisons in many places across the codebase. The copies are repetitive and easy to get subtly wrong. They should be replaced by one shared set of character helpers, with behaviour kept exactly as it is today.

In this file, ascii_lower(std::string_view) loops over a copy of the string and maps 'A'..'Z' to lowercase by subtracting 'A' and adding 'a'. tag_at does the same mapping inline, one character at a time, before comparing against the lowercase tag. Other files repeat the same arithmetic. I want every call site to use the util:: character helpers. Here that means util::ascii_lower(char). In tag_at the temporary variable goes away, and the size guard and the loop bounds stay as they are. The file-local ascii_lower(std::string_view) stays, because it takes a string view and builds a new string. It can call the per-char util version without an overload clash, but I need to check that the util header is included here.

The behaviour to keep is that only 'A'..'Z' are changed. Bytes at or above 0x80 and all other ASCII characters must pass through untouched, including when char is signed. A test should check that "ÄB" lowercases to "Äb" with the UTF-8 bytes unchanged, and that tag_at matches mixed-case tags and rejects a text that is too short.